Archiving tag values spends too long sorting the keys before writing the dictionary. The sort should be cheaper, but the order must stay exactly what it is today, the UTF-16 code-unit order of QString's operator<. Archives must come out byte for byte the same, because readers and the dictionary's own ordering depend on that order.

In `archivedTagValues` I collect the non-null entries of the `TagValuesDictionary` and sort them with `a.key() < b.key()`. I then insert each one at `values.cend()` of an `ArchiveValue::Dictionary`. That end hint only pays off if my order matches the order the dictionary keeps, probably a QMap ordered by QString's operator<. The QString comparison probably costs more than it needs to on this path, going through Qt's general string-compare entry point for every pair. I want to compare the raw UTF-16 units directly through `std::u16string_view`, whose `char_traits` comparison is a plain lexicographic compare of units.

The order has to be by code units, not by code points. A key holding a surrogate pair must sort below a key starting with, say, U+FF00, just as QString sorts it, or the insert hints go wrong. Null and empty keys should be harmless, since their size is 0. A test should take keys mixing ASCII, high BMP characters and surrogate pairs, and check that the written archive is identical to the one the QString ordering produced.